Nothing lets a caller ask whether the current thread holds a plain runtime mutex. Such a check is wanted so that code and assertions can confirm lock ownership. It should also work for the base of a recursive lock and for locks taken by another copy of this code.

DURVMutex wraps a pthread_mutex_t and offers Lock, TryLock, Release and Reset. Nothing answers "do I hold this?", and keeping our own owner field would miss acquisitions made by another copy of the library code. glibc already records the owner's thread id in m_mutex.__data.__owner when the mutex is taken. So I compare that field with gettid(), which needs unistd.h. I read it with a relaxed atomic load. Only the owning thread writes its own id into that field, so a match with our id cannot come from another thread's write. One caveat goes in the header comment: if glibc elides the lock with hardware transactions, which are off unless a tunable turns them on, no owner is recorded and the mutex reads as not held.

A test should pin down four things. The mutex reads as not held before Lock. It reads as held after Lock. A second thread reads false while we hold it. It reads false after Release. It should also check the base DURVMutex of a DURVMutex2, held after recursive Lock and free after Release.